Opening a lab report can show the wrong report. The lab report answer names no report id, so the decoder takes any answer whose results list is non-empty as the report that was asked for. A stale or mismatched reply then shows one patient's results under another report's row. A lab report answer should count only when it is the report its row showed: its specimen and its report name must match what the row displayed. An answer with a missing, empty or differing specimen or name, or no results at all, should decode as no report.

Today TestReportModel::from gets an AskedRecord that holds only the report id, and it accepts any answer that has a non-empty results list. The existing case with a numeric repId of 12 decodes as the lab report asked for "R1". That shows the id is never checked, and it cannot be: a lab answer carries no id to compare against. The inspection side is different. CheckReportModel::from compares repId and refuses "R2", so only the lab half is open. A reply for another report, for example the fixture's JY2026121101, is taken as JY00000004.

The answer does say what it is, through its specimen and its report names. The row the user tapped already showed both. So the AskedRecord should carry those row values, under the keys repName and specimen, next to the id. The model can then check the answer against what the row promised. The other decoders follow the same pattern: charges are checked by the row's totalCost, sheets and notices by their amounts, bulletins by their title, all through the second part of AskedRecord. I would rather follow that than invent a separate check just for lab reports.

The edge cases come from what a server might plausibly send. The specimen should be compared after trimming, so " 静脉血 " still matches 静脉血. A missing or empty specimen refuses the answer, and so does a different one such as 血清. For the name, I compare the first entry of the list. A list of 血常规 then 尿常规 is accepted. A list of 尿常规 then 血常规 is refused, and so is a list with a different name or an empty repName. A first entry whose own results list is empty is still that report. A missing or empty list stays refused, as it already is. I leave the inspection expectations unchanged apart from the new specimen field in the answers. CheckReportModel still ignores specimen, so the first case stays accepted for both decoders.

Beyond the model, every place that builds an AskedRecord for a lab report has to fill in repName and specimen from the row it opens. Probably that is the reports list view or its controller, and it still needs a look. If a caller leaves them out, every real report would be refused. So the lab branch in the test should use a row taken from the demo data, 糖化血红蛋白 on 全血. That proves the happy path still opens with realistic values.

The test should pin down four things. The demo report JY00000004 decodes with its results when asked with its row. The demo answer for JY2026121101, asked with that same row, decodes as none. The table of hand-written answers covers trimming, a missing, empty or wrong specimen, a wrong, empty or reordered first name, and the shapes that were already refused. The comment above the test should say that a lab report is its results of the name and specimen its row showed, and nothing else.